The LineControl header still names its private members with the m_ prefix. Elsewhere the code is moving to a trailing-underscore style, and the forms are being reworked at the same time. The header and its implementation should follow that convention so the codebase reads consistently. The public interface and the line drawing should stay exactly as they are.

LineControl keeps six members: the two endpoint coordinate pairs, the colour and the pen width. The inline accessors in the header return them directly. In the implementation, setLine, setColor, setPenWidth, placeOnEndPoints and paintEvent all read or write them. The only thing wrong is the naming. The m_ prefix doesn't match the trailing-underscore style I want, so I'm renaming them to x1_, y1_, x2_, y2_, color_ and penWidth_.

Trailing underscores also stop the member names colliding with the accessor names x1() and penWidth(), and with setLine's parameters, which are already called x1, y1 and so on. That collision is why a bare rename won't work. The defaults (zero coordinates, black, width 1) carry over unchanged, and so does the qMax clamp in setPenWidth. The .cpp has to change in step, because both files reference every member. Nothing outside the class should touch these private fields, so the public API stays the same. A test only needs to confirm that the code builds and that the lines still draw with the same geometry and pen.